A correlated subquery is planned and executed from scratch for every row of the enclosing query, and its result is thrown away after each question. With many outer rows this repeats the planning work each time. When the statement layer can keep a plan, it should be built once and run again per row. Results must not change.

Today the subquery node in run() resets result_ and calls Statement->Execute for every row when Correlated is set. Each of GetValue, GetRowValues, Exists, Contains and Compare then drops result_ again. So every outer row pays for a full BuildPlan. I want the result interface to report whether it can be rerun, with CanRunAgain defaulting to false and RunAgain to doing nothing, so existing results behave as before. In run(), a held result that supports rerun gets RunAgain; otherwise it is dropped and executed fresh. The SingleField check belongs only to a fresh execute. The SingleRow count check must read result_ after either path. If RunAgain throws, I reset result_ so a half-run plan is never reused. The per-question reset goes into one helper that keeps rerunnable results. Contains still caches its answer only for uncorrelated subqueries.

On the statement side, the SQL layer keeps a plan only when correlated. Unions are probably excluded because their inputs run while the plan is built. Rerunning rewinds the root and runs the plan again with the stored outer source and sleeper. A test should cover two operands over four rows and check that Execute runs once per operand, with the later rows counted as reruns (six). Answers must stay correct.